When the sorvi-host command-line tool is given a list that does not exist, the problem only surfaces as a message box from the host. That is easy to miss and awkward in unattended runs. When the run then fails, stderr says "no tree (see the host log above)", but nothing from the host's log was ever printed. A missing list file should fail at once with a plain message on stderr and a non-zero exit code. Any failed run should show the host's log lines on stderr, so the cause can actually be found.

Right now `Esegui` takes `o.listino` as given. It only handles the empty case, by creating a sample list in the data folder. Anything else goes straight to the host, which reports an unopenable list in a message box. `Percorso` then finds no tree and points the user at a "host log above" that the tool never writes out. The log lines exist: `motore->RigheLog()` holds them as level/line pairs. Nobody prints them.

I'll add an early check in `Esegui`, before the sample-list branch. If `listino` is non-empty, `Connessione(listino)` differs from `listino`, and `fs::exists` says no such file exists, print "no such list" and return 2. I take the `Connessione` comparison to tell a file path apart from a connection name, but I should confirm that. The intent is to reject only names meant to be files, so connection names pass through untouched. Catching this here is simpler than trying to intercept the host's message box. Exit code 2 keeps this usage mistake apart from the 1 that `Percorso` returns.

For the log, I'll dump each `RigheLog()` line with a "log: " prefix, after `destroySorvi`, and only when `esito` is non-zero, so successful runs stay quiet. The log then follows the error rather than preceding it, so "see the host log above" becomes plain "no tree". I'll also rewrap the long "no such tab" line while I'm there. A test should check that a nonexistent path gives exit code 2 with the message, that an empty `listino` still gets the sample list, and that a failed `Percorso` prints the log lines.